Two places turn untrusted text into valid UTF-8 by replacing ill-formed bytes with U+FFFD, and each has its own private copy of the same repair logic. These are the index entry path, taken from file names that need not be UTF-8, and the Promptfile parser's input. Both should keep doing exactly what they do today, with one shared behaviour so they cannot drift apart.

In this indexer file, a local validUtf8 helper returns the string unchanged when text::isValidUtf8 accepts it. Otherwise it rebuilds the string from text::codePoints, appending each code point with text::appendUtf8. That relies on codePoints decoding ill-formed sequences as U+FFFD. The parser has a near-identical helper taking a string_view, which also reserves capacity. Two copies of one repair can drift apart, for example if one is changed to reserve capacity or handle a new edge case. So I'll call a single text::toValidUtf8 from both places, makeEntry's path and PromptfileParser::parse, and drop both helpers. I'll keep each explanatory comment at its call site, the indexer's in shorter form, since the reason for the repair differs per caller.

The shared function has to accept both an owned std::string (the result of relativePath) and a string_view, so it probably takes string_view and returns std::string. Its tests should cover these cases: valid text passes through byte-for-byte, empty input works, and every ill-formed sequence (a stray continuation byte, truncated multibyte input, overlong encodings) becomes U+FFFD in the same way the two old helpers did. An index entry whose file name is not UTF-8 should still get a path that writes as JSON.